The map viewer keeps its own remembered pointer to a document. That pointer is only refreshed when certain handlers run. Between those moments it can still point at a document whose window has since closed, or at one that is no longer active. The viewer should hold no document of its own. Every drawing, sizing, showing and click action should act only on whatever document is active at that moment. The map should never rely on a stale document after windows are switched or closed.

Right now `MapUpdate`, `FitToWidth`, `AdjustClientSize` and `FormShow` each look up the active document into a local `doc`. Each then also copies it into the `Doc` member. `FormMouseDown` writes `Doc` from `mMain->ActiveDoc()` and tests it before calling `ScrollDocTo`. Every method in this set already works from its own fresh lookup, so `Doc` is only a side copy. The problem is that the copy stays behind after the method returns. Any later reader gets whatever was active the last time one of these handlers ran, and that document may have been closed since. Having five separate refresh points also makes it easy for one path to lag behind.

The cleanest fix is to stop writing `Doc` and let each method keep using its local lookup. Keeping the member and refreshing it in more places would only add another spot that can go stale. In `FormMouseDown` I test `mMain && mMain->ActiveDoc()` directly before `ScrollDocTo`. The null check on `mMain` still comes first, so a viewer with no main form does nothing. The other methods keep their early returns for a missing child or document, for zero or non-positive screen sizes, and `MapUpdate` keeps its check on `EnvData`.

I still need to check that nothing else reads `Doc`: `ScrollDocTo`, `FormMouseMove`, the paint path and any outside callers. If it has no readers left, the member and its declaration should go too, so no one can revive the cached pointer by accident. `ScrollDocTo` probably has to do its own active-document lookup. A test should close the active document, or switch to another one, and then click and redraw the map. The click should not scroll anything, the redraw should reflect the current document or the empty state, and nothing should touch the closed document.